When an event handler such as a paint, a control notification or a timer tick throws, the exception runs back into the system's message dispatch. That code cannot unwind it, and in the 32-bit build this means a crash. The program should instead log the error, show its message in an error box over the main form, and keep running. A handler that keeps failing must not pile up boxes.

Today the Application only dispatches events and has no idea what to do with an exception. Whatever a handler throws goes straight through WindowProc, SubclassProc or ControlProc into DispatchMessage. Catching it in each handler would be scattered and easy to miss. So I want a single point on Application, HandleException, that takes a std::exception_ptr and is noexcept. The backends wrap each entry from the system in a small guard that hands over what was thrown. When no Application exists, the guard only logs. To turn the exception into text I rethrow it inside a helper. A std::exception gives its what(), or "Unknown error" when that is empty. Anything else gives a fixed string. Logging goes through WriteLog under its own try/catch, because the fallback must never throw.

The tricky case is re-entrancy. The message box runs its own loop, so a timer that fails every second would open a box on top of a box. An errorBoxOpen_ flag prevents this: it is set around Show, and while it is set any new error is only logged. If building or showing the box throws, I log that too and clear the flag anyway. The box takes the main form as its owner only when that form is realized and visible, and it uses the app title as its caption. On the window side, a failed WM_PAINT has to validate its rect so it is not sent again forever. Tests should check the one-box-at-a-time behaviour, the message text for standard and non-standard exceptions, and that the program keeps running after a throw.